The load, save and format-file benchmarks are meant to measure what a load or save costs at start-up, when it has to take fresh memory pages. At the moment a single process-wide malloc setting forces that, but it also changes how every other benchmark allocates, including the derived-view ones, which should reflect what the app really sees under glibc's normal behaviour. I want the start-up-style benchmarks to keep measuring a cold first run on every iteration, and the view benchmarks to run with default allocator behaviour.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything runs. Fixing the threshold stops glibc from raising it after a large block is freed, so every iteration of BM_Load, BM_Save and BM_FormatFiles gets fresh pages for its big buffers. The setting is global, though. The derived-view benchmarks run under it too, and their numbers then come from an allocator configured differently from the one the application uses. That makes them less representative.

I want to drop the mallopt call and make the cold-page condition local to the I/O benchmarks. After each iteration of those three loops I'll call malloc_trim(0) between PauseTiming and ResumeTiming, through a small helper so the trim stays out of the measurement. Trimming returns the freed memory to the system. The next iteration then starts from fresh pages, whether glibc would have used mmap or reused the heap, and the threshold can keep rising as it does in the app. In BM_Load the StorageData has to be destroyed before the trim, otherwise nothing is there to give back, so the load goes into its own scope. BM_Save has no per-iteration result to release. In BM_FormatFiles the trim goes after the inner block, once its data is gone. The view benchmarks get no trim on purpose.

There are trade-offs. Pausing and resuming the timer every iteration costs a little per iteration, but these iterations are heavy file operations, so that should not matter. malloc_trim is glibc-specific, like mallopt was, so the needed header probably stays as it is. The comment in main goes away, and the helper explains why it exists. To check the result, repeated load iterations should show steady timings that don't depend on which benchmark ran before, and the view numbers should match a run with default allocator settings.